Text typed into the note window (the sticker, script or plain-note page, the text size box, or table cells) is lost without warning when the program closes, a new project starts or another project opens. These unapplied edits should count as unsaved work, so the user is asked first. A cancel should leave the window open with the edits still on it.

Right now the note window only affects the document when ApplyNoteText or ApplyNoteWindow runs. Until then, whatever is typed into Memo1, Memo2, SimpleMemo01, cbTextSize or the grid lives only in the widgets, so the project's unsaved-work check has no way to see it. My plan is to record the texts each page and the size box held when they were last filled or applied (in the constructor, in FillStickerPage and after a successful apply) and expose HoldsEdits() for comparing against them. The project side reaches it through a ProjectHooks().NoteEditsPending hook, so the core code never depends on the window. Comparing snapshots is better than hanging a dirty flag on change signals, because refilling a page programmatically would set such a flag falsely.

The table needs different handling. The grid is only filled at the first show, so before that it holds no edits. After that, I load a fresh TTableModel and compare its texts with the grid's, and I also count an open editor whose text differs from the stored cell. The plain note is kept even when the compile fails, so its snapshot is updated before the early return. The test should cover each kind of edit, including a cell typed but not yet committed. It should check that close, new and open each ask, that cancel keeps the edits, and that a save alone does not clear them.